Returns read from a file and computed in batch need every field's own rules checked, the same way the screen checks a typed field. Today that check can only be run on a field that was just typed. It also always considers the long-term capital gain question, which recomputes the whole return to decide. In a batch nothing is asked, and that question is never an error, so the recomputation is wasted work on every capital gain field of every row. I want a way to run the own-rule check and amount normalisation on a catalogue field with no question considered. The capital-loss error must still be reported. The per-field checks should also be cheap enough to run across many rows.

Right now `check_own_rules` takes the field's text pointer and looks the field up with `field_by_text`. It runs `rule_check`, then applies the amount tail: it rejects non-numeric text, accepts empty text, and otherwise normalises to a redraw. For `CheckRule::capital_gain`, `rule_check` first runs `capital_loss_check`, then calls `compute_return` with the text as typed and may return `ltcg_question`. That fits the screen, where the user is about to be asked. A batch reader holds a `Field` directly and never asks anything, so the recomputation is pure cost.

I'll pass a `questions` flag into `rule_check`. When it is false, the capital gain case returns ok right after the capital-loss check, so that error is still caught. I'll move the shared tail into a private `own_rules(f, questions)`. `check_own_rules` keeps its null-field guard and calls it with true. A new `check_own_rules_without_questions(const Field&)` calls it with false. The other way would be a separate rule table for batch use. That would duplicate the switch, and the two paths would drift apart. One flag at the single place that asks a question keeps them identical. The header gains the catalogue include for `Field`, along with a comment on why no question is considered.

Since batch rows hit these checks many times, I'll trim two hot spots. `other_status_marked` walks the whole `field_catalogue()` on every call to find the filing-status boxes. I'll collect those pointers once into a function-local static vector and loop over that. This relies on the catalogue's texts being fixed for the program's life, which I believe they are, but I should confirm. `is_marked` also moves into its header as an inline function. In `normalise`, I'll replace the snprintf, `right_justify` and memcpy sequence with `amount_text(single, text, AMOUNT_CAP)`. I expect it rounds and right-justifies the same way, but I need to confirm that it rounds with `round_amount` just as the old code did. The range guard stays as it is: greater than -1e9 and less than `TWO_POW_31`. Within it the rounded value fits in at most 10 characters, so the cap is not a concern. The `<cstdio>` include goes away. I add `<vector>` for the static list.

Edge cases. With questions off, a capital gain field whose loss check fails must still return that error, not ok. A positive gain above the 28% bracket top must return ok without calling `compute_return`. With questions on, it must still normalise or return `ltcg_question` as before. The static box list depends on the catalogue being ready at first call, which holds because it is built lazily. The `box != target` comparison is still by pointer, as before.

Tests should pin several things. `check_own_rules_without_questions` on a capital gain field should give the capital-loss error when one applies, and otherwise the amount tail's result (ok when empty, redraw when normalised), with no question result. Normalising amounts should still give the same right-justified text and redraw, and still give `not_number` at the range limits. `other_status_marked` should behave as before when one or two status boxes are marked. The rounding tests alongside this, which compare single-precision fractions against a wide computation, guard the `round_amount` behaviour that this formatting presumably depends on.